Reading a request body from a handler is slower than it should be. Every read waits for the connection's I/O side to do a socket read and parse on the handler's behalf, even when the bytes are already sitting in the connection's buffer because they arrived with the headers or in an earlier read. Chunked bodies make it worse: a read that only gets past chunk framing goes back to the socket again. Large uploads should move with far fewer round trips, with body bytes already received served immediately. Expect: 100-continue, end of body, and error results must keep behaving as they do now.

Right now readBodySync returns early if bodyDone_ or bodyFailed_ is set, then hands every read to the strand with runOnStrand. There startBodyRead sends "100 Continue" first when expectContinue_ is set and continueSent_ is not. After that, readBodyChunk points the parser's body at the caller's buffer and calls bhttp::async_read_some on the stream, buffer_ and parser. The completion works out how many bytes landed. If the parser is done, it sets bodyDone_ and starts watchForDisconnect. If nothing landed, it loops back into readBodyChunk. Otherwise it adds to bodyRead_ and wakes the worker through completeSync. Every handler read therefore costs a strand hand-off and a wait, plus an async operation, even when buffer_ already holds everything needed.

My plan is to move the parsing onto the worker thread. This works only because, while the handler runs, the strand leaves parser_ and buffer_ alone. I need to confirm that again for every strand path that can fire during a body read, including the disconnect watch and the timers. With that in place, readBodySync loops. When buffer_ is not empty, it sets the body target to the caller's buffer, calls parser_->put, consumes what was used, and returns any body bytes it got. Only when it needs more input does it go to the strand, and then only to pull raw bytes into buffer_. The strand half shrinks to a plain stream_.async_read_some into buffer_.prepare of a fixed per-read size, 64 KiB, followed by a commit. The completion reports the byte count through completeSync, and the loop then parses again. I prefer this to keeping bhttp::async_read_some and just skipping it when data is buffered, because that would keep two parse paths with different rules. It also keeps the "framing only, read again" loop on the strand. I need to check that buffer_'s type accepts a prepare of that size without hitting a max-size limit.

The Expect: 100-continue step becomes its own strand operation, sendContinue. It sets continueSent_, fails if closed_, writes the interim response, and completes with 0. readBodySync calls it once, before the loop, and only if the body is not already done or failed. The two copies of "set bodyFailed_, cancel, complete with -1" become a single failBody, which all strand paths share, including the closed_ checks.

Now the edge cases. parser_->put can report need_buffer when the caller's buffer fills, and need_more when a chunk header or trailer is split. Neither of those counts as an error. Anything else means a malformed body, so I run failBody on the strand and return -1. That way the cancellation and the state change happen where the strand expects them. A put can consume framing and produce no body bytes. If buffer_ still holds data after that, I parse again at once. If it consumed nothing, or buffer_ is empty, I go back to the socket. Once is_done turns true, I set bodyDone_. Because I am no longer on the strand, watchForDisconnect has to be posted to the stream's executor rather than called directly. bodyRead_ now gets counted on the worker side. A request for zero bytes returns 0 before anything else is checked.

The header needs startBodyRead and readBodyChunk replaced by sendContinue, receiveBody and failBody. The comment should say that receiveBody appends to buffer_.

For tests, I want these covered. A small body that arrives in the same packet as the headers should be returned without any socket read. A chunked body whose chunk-size lines and CRLFs are split across TCP segments should still come back whole, byte for byte. "100 Continue" should be sent exactly once, and only when the body is actually read. A malformed chunk header should give -1 and stay at -1. A peer that closes mid-body should give -1. After the end of the body, every read should return 0, and the disconnect watch should still catch a client that goes away afterwards.